Under a sanitizer build, LeakSanitizer reports a leak when MultithreadedDownloader waits for its writer thread to finish. The wait should end just as reliably as now, with no leaked objects, so sanitizer runs of the test suite come out clean.

Today waitForWriter calls finishWhenIdle on m_writer and spins a short-lived QEventLoop. Two things can end that loop: a connection from QThread::finished to loop.quit, and a QTimer whose timeout handler quits the loop once m_writer->isRunning() is false. The finished signal is emitted from the writer's own thread, so it arrives as a queued call to the local loop. If the poll ends the loop first while that queued call is still pending, the loop is destroyed and the call's slot object is never freed. That is the leak LeakSanitizer reports.

The poll is already needed, because finished() fires a moment before isRunning() turns false. So I drop the finished connection and let the poll alone decide. I rewrite the comment so nobody adds the connection back. A sanitizer run of the downloader tests should show no leak, and the wait must still end.

Sanitizer builds also make the launcher binary almost twice as large. The other tests' fixed 32m tmpfs mounts should instead be sized from the launcher's file size plus some headroom.